The file-list benchmark does not measure a load the way the window does one. Clearing the list and starting the run happen outside the timed part. The run is never ended. The status text the user sees is never produced. find writes to /dev/null, and nothing checks that it lists as many entries as the list loads. The memory figure compares current resident size before and after, so it misses the peak. It only prints a "goal" with no verdict. I want the figure to reflect a real window load against an equal peer, held to parity. I also want memory reported as peak growth per row with a clear pass or fail.

Today Load clears the RowStore and calls TryBegin on its RunControl before the stopwatch starts. Inside the timed part it turns the listener's ticking on through ui.Call, runs ListLoad on a jthread, then stops ticking and syncs. It never calls control.End(), and it never builds the status line that ends a real load. So the timed part is missing the work the window does on the UI thread around a load: emptying the list (a million rows the second time round), claiming the run, and producing the text the user reads. Emptying a full store is probably not free, and leaving it out flatters our side.

I'll move TryBegin and store.Clear() into the first ui.Call, next to SetTicking(true), so they run on the UI thread and inside the timing. The worker calls control.End() when TraverseFolders returns, as the real runner presumably does. The final ui.Call makes the status with LoadStatusText(1, store.RowCount()) after the sync. The status goes into a local, and the benchmark exits if it is empty. That way the work cannot be dropped, and a broken status path fails loudly instead of producing a fast figure.

The peer needs the same scrutiny. `find -mindepth 1 > /dev/null` only walks the tree and throws its output away. We load every entry, so the fair comparison is find producing a count we can check. I'll run `find ... -mindepth 1 | wc -l` through popen, with pclose as the unique_ptr deleter, and read the number with fscanf. Inside the peer lambda, a count that differs from `loaded` prints an error and exits. This ties the two sides to the same set of entries. A tree where MakeTree's layout and the walk's depth disagree would otherwise go unnoticed. With the work made equal, the goal tightens from 1.2 to 1.0 and the label names the pipe. If popen fails or fscanf reads nothing, FindCount returns 0. Since `loaded` is never 0 for a built tree, the mismatch check catches that case too.

For memory, the statm before/after difference is resident size at two moments. Anything allocated and freed during the load, such as growth doubling or walk buffers, is invisible to it. What matters for the user is the peak. The shared header is gaining a peak measurement around a piece of work, reading VmHWM after a reset. I'll wrap the first Load, the one into an empty list, in PeakResidentGrowth and divide by the row count. I'll judge the result with Budget at 64 bytes a row, so it prints [ok] or [over] like the timing goals. The old line printed "goal <= 120" for record bytes but never judged it. I'll keep names and record bytes per row as a plain parenthesised information line, and drop ResidentBytes along with the unistd-based page arithmetic.

The first load has to stay the measured one. Later loads reuse the store's capacity and would understate the cost. `loaded` has to be taken right after it, because the peer check compares against that number. The paired runs now default to at least 7, which comes from the shared header, so the header comment here should say 7. The comment should also describe the load as the window does it.

There is nothing to unit-test here. The benchmark checks itself: it must exit non-zero if the status is empty or find's count differs from the rows loaded. Every run should also show the timing goal at 1.0 and the per-row peak budget with a verdict mark that `make bench` can count.